The band goal's search works only on a single calculated model with its fixed variables, and it reads each band's SWR through the feed inside that search. Multiband spiders need the same search over other spaces, such as a quad of two bands tuned together or one band tuned alone. The search and the through-feed band figures should be usable from elsewhere. Where F/R is nearly flat, the search should stop drifting after tiny F/R gains.

Right now the Search class holds a calculated NecModel and a Variables. At each point it relays the model with relaidModel, looks up the feed row, and evaluates the band with swrThrough at each of its frequencies, passing the sweep's locked value. searchFrom takes its bounds, steps and kBandEvaluationsPerStart straight from Variables. All of this assumes one model and one layout, so a multiband tuner cannot drive the search over its own space. Instead of adding a second Search per caller, I describe the space as data: a function from x to an Outcome<NecModel> (a refusal counts as the worst design), plus lower, upper and steps. The caller also passes the evaluation budget per start. The feed-aware band evaluation becomes bandThroughFeed, and bestInSpace runs COBYLA from each start. It returns the best feasible point, or else the least violating one, and it throws SearchStopped when a solve fails or is cancelled.

The note comparison also needs a threshold. Where F/R is all but flat, a feasible point now wins only if its F/R is higher by more than leastGainDb. Otherwise the search follows small changes elsewhere and wanders. leastGainDb defaults to 0, so the old strict comparison still holds unless a caller sets it. The multiband tuning and the interaction check have to build BandSpaces. A test should confirm that cancelling during the two-band band search, and while one band is tuned alone, leaves no folder or engine behind.